Several windows (attendance review, the calculation window, the entry/exit report and the personnel period bar) each keep their own private copy of the same date-field setup: a calendar popup and the "dd.MM.yyyy" display. The copies have already drifted, so date fields should look and behave the same everywhere and be defined in one place.

Today each of these files defines a local dateEdit in its anonymous namespace. TDegeF's copy and TGirisCikisF's copy start at QDate::currentDate(). THesapF's copy takes a date argument, but every caller passes the current date. The personnel PeriodBar's copy builds a bare QDateEdit without a date, so it starts at QDateEdit's own default. I plan to put a single dateEdit(QWidget *parent) in the shared Fields helpers. Some of these files already lean on that header, since TGirisCikisF calls Fields::discardDoubleQuotes. Each local copy goes, and callers switch to Fields::dateEdit. I include shell/ui/Fields.h where it is missing. I'm dropping THesapF's date parameter because no caller uses anything but today, and callers can set another date afterwards.

The shared helper starts at today, so PeriodBar's fields get a different first value. I still need to check whether PeriodBar overwrites fromEdit and toEdit from periodBox right away. If it doesn't, the new start value shows up on screen. Any other files with their own copy should switch too. A small test should check that the shared field has the calendar popup, shows the "dd.MM.yyyy" format and starts at the current date.